Several capture-manager tests check one outcome through a run of separate assertions that belong together. For example, the flashed display, the thumbnail's source screen and the saved count are each asserted on their own line. The sibling test files are moving to one assertion per observed outcome, and this file should follow. Each such run should become a single check that reads as one statement about the result. What every test verifies, and in what order the calls under test happen, must not change. The aim is shorter tests that match the rest of the suite.

Several spots in this file assert facets of one result one by one. In the window-capture test, flashScreen, thumbnail->sourceScreen and saved().size() are checked separately, with the saved-file size check sitting between them. The rectangle test checks that refused(...) reports Case::displayNotFound and then, on its own line, that provider->captures is empty. The effects test compares clipboardImage with thumbnail->image.bitmap() and flashScreen with screen(1) on two lines. The failure test checks the events vector and then saved().isEmpty(). Each run describes one moment, so I fold it into a single EXPECT_TRUE joined with &&. That is the form the countdown, overlay, WebP and thumbnail tests are taking too.

Evaluation order matters once the checks share an && chain. && short-circuits, so a later operand runs only if the earlier ones hold. In the rectangle test, refused(CaptureMode::screen, ...) performs the attempt itself, so it must stay the first operand and always run. provider->captures.empty() is a pure read, so skipping it after a failure loses nothing. The same holds for events and saved(), and for flashScreen, sourceScreen and saved().size(). I move the saved-count check ahead of the QImage size check so that the three facets sit together. I expect saved() to be a plain read, but I want to confirm that it has no side effect that the image check relies on. The QImage size check stays a separate EXPECT_EQ because it asserts a different thing, the pixel size of the written file.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only prints the expression. A failure will now name the whole chain without saying which operand broke or what value it had. I accept that for these short chains because each operand is a simple equality that is easy to probe again when one fails. Comparisons that need their printed values, like the clipboard path and the events list at the top of the effects test, stay as EXPECT_EQ. Types need a glance as well: saved().size() == 2 compares a container size to an int literal, and comparing the vector against a braced std::vector temporary needs the parentheses kept so the macro parses it.

Nothing outside the tests has to change. The tests should still pin down the same facts as before. A window on a scale-1 display is taken at 2x and flashes the target display, without a thumbnail source screen, and two files are saved. A missing display is refused before any capture reaches the provider. The clipboard and the thumbnail share one bitmap. A content error after a grab leaves nothing saved and records exactly content, grab, content.